The ZMODEM receiver mixes two jobs: the session state machine (ZRINIT, ZRPOS, retries, timeouts, cancel handling) and the byte-level framing (escaping, hex and binary headers, CRC checks, data subpacket scanning, buffer compaction). Because the framing lives inside the transfer object and works directly on its members, it cannot be tested on its own, and protocol logic is hard to read. The framing and parsing should sit behind a small, separately testable interface that the transfer drives. Receive behaviour, error messages and retry handling must stay exactly as they are.

Today the transfer object owns the raw receive state: m_rxBuffer, m_rxStart, and an in-progress SubpacketScan in m_scan. In feed(), the new data is appended and the code searches for five CANs, starting four bytes before the old end so that a run split across chunks is still found. processInput() then loops. When no subpacket is expected it calls parseHeader(). That function skips to the next ZDLE and decodes a ZBIN or ZHEX header. It aborts on ZBIN32, drops one byte when the header kind is unknown or the hex is bad, sends a ZNAK when the CRC fails, and otherwise hands off to handleHeader(). When a subpacket is expected, parseDataSubpacket() scans in an incremental, resumable way. It returns 1 when it needs more input, -1 on a CRC failure or when the data exceeds kMaxSubpacketData, and 0 after calling handleSubpacket. consume() advances m_rxStart and compacts the buffer past kCompactThreshold. The anonymous-namespace helpers and the Zmodem:: frame builders (position, positionOf, escape, hexHeader, binaryHeader, dataSubpacket) sit in the same file.

None of this framing needs the session. It is pure byte work except that parseHeader reaches out to abortTransfer, sendHexHeader and handleHeader, and parseDataSubpacket to handleSubpacket. That coupling is why the parser cannot be exercised without building a whole transfer. I want a FrameScanner that owns the buffer and the scan state and reports what it found rather than acting on it. It will offer append(data), which returns whether five CANs arrived, and nextHeader(type, bytes) and nextSubpacket(data, end), which return a result. The results are NeedMore, a good header, BadHeader, Bin32Header, a complete Subpacket, or a subpacket failure. It will also offer dropSubpacket() for the idle-timeout path and clear() for resetSession(). The frame builders and escape helpers move next to the scanner in another file, probably the shared Zmodem header and source. I still need to check that nothing else includes this file's headers expecting them here.

I considered keeping parseHeader as a member and only extracting helpers. That keeps the state-machine coupling and the ad-hoc 1/0/-1 protocol, though. An explicit result enum lets the transfer decide all side effects in one place: abort on Bin32Header, ZNAK on BadHeader, ZRPOS plus a retry count on a subpacket failure.

I have to get a few edge cases exactly right. The CAN search must still cover runs split across feed calls, so append() has to keep the look-back of four bytes. A lone trailing ZDLE, or a partial escape inside a binary header, must return NeedMore without consuming anything. A header of unknown kind, or hex that is not hex, must advance by one byte and retry, not stall. The scanner should report that as a kind of "keep going". The transfer loop simply continues, so that probably maps to BadHeader only when the CRC fails, and the scanner can otherwise skip internally. Oversized subpackets must reset the scan and count as a failure, just as a CRC error does. After handleHeader or handleSubpacket, the generation check in the loop still guards against a session reset during the callback.

The rest of the change is small. resetSession() becomes m_scanner.clear(). onTick() calls dropSubpacket() instead of consume(m_scan.offset) plus a reset of m_scan. The members m_rxBuffer, m_rxStart, m_scan, the SubpacketScan type and the consume, parseHeader and parseDataSubpacket declarations go away from the class header. The build needs the new source file, and the now-unused <array> and <cstring> includes leave this file.

Tests should drive the scanner directly. A hex header built with hexHeader and a binary header built with binaryHeader should round-trip to the same type and bytes, including when fed one byte at a time. Corrupted CRCs should give BadHeader, and a ZBIN32 header should give Bin32Header. A dataSubpacket should round-trip with every end type and with data full of bytes that need escaping (0x7F, 0xFF, control characters). Five CANs split across two appends must still be detected. An oversized subpacket should yield a failure, and dropSubpacket should leave the scanner ready for the next header.